Scripts may put a layer, a layer set, or a set's child at any place in the 64-bit range, but places near either end of that range are not handled safely. Adding a set's place to its child's place can wrap around. Clipping a span whose end runs past the top of the range can also wrap. Either way, a layer that belongs far outside the window can end up drawn onto it. A layer placed outside the window, however far away, should draw nothing, and no combination of places should bring it back onto the picture. This holds for x and y, and for sets with and without a size.

Today a layer's place on the window is built by adding a set's place to its child's place, and the one-axis clipping in ClipSpan works out where a span ends from its place and length. With ordinary 64-bit arithmetic, both steps overflow when the places sit near INT64_MAX or INT64_MIN. Two places of INT64_MAX sum to something negative. A span starting at INT64_MAX - 3 with length 10 gets an "end" that wraps to a very negative number. The result then falls inside the window, so a layer that should be invisible is composed over the background.

For the sums I plan a small saturating helper in the layer record header, AddPlaces. It uses __builtin_add_overflow and, on overflow, holds the result at INT64_MAX when b is positive and INT64_MIN otherwise. Saturating is the right fit because a place pinned at either end is still far outside any window, and the existing clipping then discards it. I considered rejecting extreme places where scripts set them, but scripts are allowed to place layers anywhere, so the fix belongs where places are combined. I also considered widening to 128 bits, but that would spread a wider type through code that only needs a correct "far away". ClipSpan itself still needs a look: its end computation must not overflow, probably by clamping the end or comparing against the region without forming p + n directly.

There are several paths to cover. A size-less set is drawn child by child straight into the window, so there the sum of set and child places is what reaches the clip. A sized set is drawn into its own surface first, then placed, so the set's own place and the child's place inside it each need the same care. The y axis goes through the same steps as x. Every call site that adds places should probably switch to the helper, and that list still needs checking.

The tests should pin this down directly. In the clipping test, places of INT64_MAX - 3 and INT64_MIN + 2 with length 10 against a region of 0 to 10 should leave a length below 1. In the compose test, one table of cases covers size-less and 4-sided sets near the top and bottom ends, set-plus-child sums past both ends, y past the top, and a set just under 2^32 to the left. For each case the frame must run cleanly and the window's diagonal must stay the blue background.